At some window sizes, such as 1000 x 654 or 885 x 579, the editor's scaled pages (the LFO and motion envelope backdrops) and the macro orbs look soft. Their cached pictures are resampled instead of landing on the screen's own pixels. They should look exactly as if painted directly at every window size, and there must be a way to check that the cache is not changing the picture.

Right now `draw(g, area, painter)` places the layer with `LayerPlacement::onWholePixels`. That only holds for a component whose origin sits on whole screen pixels, which means the window itself. `MacroOrb`, `LfoPage` and `MotionEnvelopePage` sit under the editor's scaling but still call this form, so when the scale puts them between whole pixels, their cached image gets resampled. The owner-taking overload already handles that placement, so those callers should pass `*this` and use it. I'll also tighten the comment on the simple form so nobody under the scaling reaches for it again.

To prove this holds across window sizes, a test has to render the real editor once through the cache and once painted directly, through the same layer objects. I'll give `CachedLayer` a switch, `setCaching`. When it is off, `drawAt` saves the graphics state, clips to `placement.area`, and paints straight in, so it covers the same region a cached image would. Changing the switch drops the image and clears `valid`, so turning it back on forces a repaint. An empty area still returns early. The test access needs to reach each page's layer. The comparison needs a small tolerance: compositing twice rounds by a step or so, and glyph baselines in the orbs' marker texts snap to whole pixel rows. The unit test should also add the two window geometries mentioned above and compare the pictures exactly.